Module-wide state is spread across separate globals in different files: the last status diagnostic here, the current export row, the layer filter and the selected references. It should be gathered into one module state object, so that everything lasting as long as the module lives in one place and is reached the same way.

Right now CheckStatus formats any status other than eOk into a file-local 64-byte buffer, g_lastDiagnostic, using snprintf. LastStatusDiagnostic hands back that buffer. Nothing shows it to the user; it is kept only for a debugger or a trace. The other per-module values are moving into the shared module state reached through TheModuleState(): CurrentRow becomes currentRow, and LayerFilter and SelectedReferences become layerFilter and selectedReferences. This diagnostic should move with them rather than stay as its own global.

I'll include common/module_state.h and store the text in a std::string member, lastDiagnostic, built with std::to_string. That removes the fixed-size buffer. The cstdio include probably stays, because other code in the file may still use it. LastStatusDiagnostic returns c_str() of that member. The pointer stays valid only until the next failing CheckStatus, which is worse than before, since the old buffer's address never changed and only its text was overwritten. Before any failure it returns an empty string, because a default std::string is empty. A test should check that eOk leaves the text unchanged, and that a failing status produces "Acad::ErrorStatus = " followed by the number.